Several engine dialogs each keep their own private copies of the same small widget helpers: a plain-text named label, a named push button that is not auto-default, and, in the password dialog, a hand-built OK/Cancel/Help row with OK as the default button. The copies have already started to drift. One button helper leaves auto-default alone while the others turn it off. The password dialog should get these controls from one shared place, so that every dialog behaves alike and the row of standard buttons is defined only once. Its appearance and behaviour should not change.

Today the password dialog has its own anonymous-namespace MakeLabel and MakeButton, next to a MakeEdit. MakeLabel gives a QLabel an object name and plain-text format. MakeButton sets an object name and turns auto-default off. The constructor builds OKBtn, CancelBtn and HelpBtn, makes OK the default, and puts them in a QHBoxLayout after a stretch. That layout is then added to the main QVBoxLayout. The check, interruption and key dialogs carry near-identical copies, and the check dialog's button helper does not disable auto-default. So the duplication is already causing inconsistency, which is why I want one shared Controls header rather than tidying each file locally.

In this file I drop the two local helpers and include the shared header. I replace the hand-built row with one call that returns a small struct holding the three buttons and the row layout. I still assign OKBtn, CancelBtn and HelpBtn from it, because the rest of the class connects to them, and I add buttons.Row to the main layout. MakeEdit stays local since it is specific to this dialog. The shared helper has to match what the removed code did: the same object names, "OK", "Cancel" and "Help" captions, auto-default off, OK as default, and a leading stretch. Otherwise the look changes or Enter handling breaks, and anything that looks widgets up by object name stops finding them. The remaining MakeLabel calls in this file now resolve to the shared version, so its default-empty text argument must still be there.

A test should build TPasswordDlg, find the three buttons by object name, and check their captions. It should check that OK is the default and none is auto-default, and that the buttons sit in that order inside the dialog's layout. The other dialogs need the same review, since the check dialog's buttons gain auto-default off.